The list-builder test fixture can only test the first reference group of four fixed kinds: vertices, edges, triangles and quadrilaterals. Its display records live inside the fixture, not in the mesh entity where display-list management keeps them, so code that looks records up through the entity never sees them. Asking for any other kind silently returns the quadrilateral record. Tests also cannot put a scalar field on a mesh's vertices or turn a feedback vertex back into mesh coordinates. The fixture should handle any chosen kinds and every reference group, the way the real code stores records, so that builders for more kinds can be tested.

Today ListScene fills a private array `recs_[4]` from the fixed table `kKinds`. It makes one record per kind, built from `Dep[1]` only, or an empty chain when the kind has no group. `rec(kind)` scans that table with `k < 3`, so a kind missing from the table falls through to index 3 and returns the quadrilateral record without any warning. The entity's own `DspLst` is never filled. Any builder or helper that reaches records through `zelGetEntity(...)->DspLst` gets nothing, and groups after the first are never built. That blocks tests for meshes with several references and for kinds beyond the four surface ones.

I will pass the kinds in, defaulting to `{4, 5, 6, 7}`, and store the records where display-list management stores them. For each kind I set `NbrLst` and `MaxNbrLst` to `max(NbrDep, 1)` and allocate `DspLst` from the fixture's own memory list. The allocation holds `NbrLst + 1` entries because the lists are 1-based. I build one record per group from `Dep[k]`. When a kind has no group, I build a single record with an empty chain, as before. `rec` takes a group that defaults to 1 and just indexes the entity. I considered widening the private array, but a parallel copy would keep the same flaw of the fixture and the code under test looking in different places.

There are some edge cases. If the mesh has no room for a kind, `zelGetEntity` returns null. The constructor skips that kind and the destructor checks for null before freeing, but `rec` on such a kind would still dereference null, so tests must only ask for kinds the mesh has. The destructor now frees each record through the entity. I am counting on `zelFreeScene` to release `DspLst` itself, and that still needs a look. The `EXPECT_EQ(mem_->NbrActive, 0)` check will flag a leak if it does not.

Topology is probably loaded in the background after opening. The picking base and the groups may depend on it, so before touching entities I poll `TopoDoneLoad` with a 1 ms sleep, up to 5000 times. If it never finishes, the fixture goes on rather than hanging, and the assertions that follow will expose the problem.

Tests also need two helpers. `meshPoint` inverts the `view()` mapping. The window x and y go back through `ToDisplay`. The depth value becomes `2 - 4z`, since the orthographic depth range is -2 to 2. Then I divide by `InvDmaxSca` and add `Ctr`, which assumes display = (mesh − Ctr) · InvDmaxSca. I should confirm that against the scene code. `AddVertexField` attaches one scalar solution sized to `MaxNbrVer` and fills each vertex from its coordinates. Alongside this, the builder helpers shared across kinds need to move out of the surface builder. These are the unit normal and the wire pass that replays the faces list in line mode, and the number drawer, already outside the surface builder, gains a tag mask that can be widened. Other builders can then reuse them.

Tests should pin down several things. A mesh with two references gets two records per kind, each built from its own `Dep[k]`. A kind with no group still gets one record with an empty chain. `rec(kind, 2)` returns the second group's record. Nothing leaks at teardown. `meshPoint` round-trips a known vertex to its coordinates within pixel tolerance. Existing single-group tests should behave as before under the defaults.